Several tests repeat the same eight-line setup: open a sample file, wait for the model, set the image category to a blended-edge logo at medium quality with a flexible palette, then start the segmentation chain and wait. Fold this repetition into one shared test step so tests stay short and consistent.

This test opens sample-logo.png with setImageFilename and waits. It then sets LuImageCategoryLogoBlended, LuQualityMedium and LuPaletteModeFlexible on currentSettings. Last, it switches to StartSegmentationChain and waits again before it saves before.svg. At least one other test does exactly the same with a copy of the logo. The shared test helpers already have segmentPicture, which does this for an in-memory QImage, but nothing does it for a file on disk. So I'm adding a file-path counterpart next to it, with the same settings, that returns false when either wait fails.

I'm also having it check haveSegmentation at the end, as segmentPicture does. That makes the single QVERIFY a little stricter than the two waitUntilIdle checks it replaces, because a chain that goes idle without a segmentation now fails the test early instead of at the SVG comparison. The test body after the setup, saveVectorFiles and the later comparisons, stays as it is. The test should still skip cleanly when rsvg-convert is missing, since that check comes before any of this.